When Firebird cannot create its lock folder, the connection error says something like "Can not access lock files directory /tmp/firebird.tmp.x" and gives no system reason. Our start-up diagnosis does not treat that as a lock folder problem. When the folder's parent is missing, the error also contains "No such file or directory", so the user is told the database is missing. That sends them looking for the wrong fault. Such errors should be reported as a refused lock folder. The message should give the system's reason whenever one can be found, even if the engine did not give it.

Right now `lockFolderReason` runs one regular expression over the connection error. It looks for "operating system directive X failed - <reason> - <lock folder>" and returns the captured reason. `Classify` treats a non-empty reason as `LockFolderRefused`, but it checks this only after the "does not exist" / "no such file or directory" test. `ConnectionMessage` then puts the folder and that reason into separate placeholders, %1 and (%2). Two things go wrong. The engine's other phrasing, "Can not access lock files directory …", matches nothing and falls through to whatever else the text contains. And an error that names the lock folder and also says "No such file or directory" is classified as DatabaseMissing before the lock folder check ever runs.

I'll replace the helper with `aboutLockFolder`, which returns a bool and hands back the reason through an out parameter. It matches the system-call form as before and captures the reason. It also accepts the "Can not access lock files directory" wording, case-insensitively, and leaves the reason empty in that case. `Classify` calls it before the missing-file test, with a comment saying why the order matters. Moving the check up is safe: the call pattern is anchored on `EngineLockFolder()` itself, so a missing database file elsewhere still reaches DatabaseMissing.

When the engine gives no reason, I'd still like to tell the user something concrete. `folderRefusal` looks at the folder directly. It calls `stat`, then checks `S_ISDIR`, then calls `access` with read, write and execute. It returns `strerror` for the first check that fails, and an empty string when the folder looks usable. Each `strerror` call comes straight after the failing call, so `errno` is still the right one. A non-directory reports ENOTDIR explicitly. The engine's own reason wins when there is one. The local check is only the fallback, because the engine may run under a different account or may have failed on a temporary sibling path, such as the ".tmp" name in that error.

The message format has to change, because the reason may be empty, and an empty "()" would look broken. `refusedLockFolder` produces "folder (reason)", or just the folder when no reason is known. In all four languages the templates drop "(%2)" and shift the database and user to %2 and %3. The PL/EN/DE/ES strings have to be renumbered consistently, including the repeated user placeholder in the adduser hint. The header comment on `ConnectionMessage` should say the reason comes from the engine, or else from what the folder shows.

New includes are needed for `stat`, `errno` and `strerror`. This is POSIX-only code, which fits alongside the existing `pwd.h` and `unistd.h`.

For tests, the language table in the lock folder test has to follow the new numbering, with %1 now carrying the folder and reason together. The classification test needs a row for "Can not access lock files directory <folder>.tmp.… Error opening database" that expects `LockFolderRefused`. The existing rows with "Permission denied" and "Not a directory" should keep passing. A row where a missing-parent error mentions "No such file or directory" together with the lock folder should probably be added too, to pin down the new ordering.